CMYK TIFFs that carry an embedded ICC profile are read raw and converted through that profile, but that path goes wrong in two ways. It ignores the Orientation tag, so such pictures come out mirrored or upside down, while the same file without a profile is oriented correctly. It also assumes exactly four samples per pixel, so a CMYK file with an extra alpha sample, whether interleaved, planar or tiled, decodes garbled or loses its profile. Profiled CMYK files should come out in the same orientation and size as unprofiled ones, and an alpha sample should not get in the way.

For a CMYK picture with a profile, the decoder reads the four 8-bit samples of each pixel from strips or tiles into a raster and hands that raster to the colour conversion. `placeBlock` has two cases. For interleaved data it copies `columns * kCmykSamples` bytes per row. For a separate plane it scatters one byte per pixel. The raster is kept in the file's stored order, top row first, and nothing looks at the Orientation tag. Files without a profile take libtiff's RGBA reading, which does handle orientation, so the two paths disagree for any orientation other than 1.

The alpha problem has the same root. With five interleaved samples per pixel, a plain `memcpy` of four bytes per column walks out of step with the source after the first pixel. So `placeBlock` needs to know the pixel's real sample count. It should keep the fast `memcpy` only when that count is exactly four, and otherwise copy the first four samples of each pixel at a stride of `pixelSamples`. In the separate-plane case only the four ink planes should be placed; I still need to check that the caller skips the alpha plane rather than writing it over an ink. The block stride should also become a `size_t`.

For orientation I want a step after reading that flips rows and/or columns of the raster in place. The tempting choice is to transpose for orientations 5 to 8, which swap rows and columns. I would rather match what libtiff's RGBA reading produces, because the aim is that the profiled path gives the same picture, at the same size, as the unprofiled one. So those four orientations are handled like their unswapped kin: RIGHTTOP like TOPRIGHT, RIGHTBOT like BOTRIGHT, and so on. That keeps width and height unchanged and leaves the sink and the profile transform untouched. Falling back to libtiff's conversion whenever orientation or alpha turns up would be simpler, but it would silently drop the profile, and that is the very thing this path exists to keep.

The test has to tell the two paths apart. A profile that swaps channels does that: cyan read through it comes out as a colour libtiff's own conversion would never give. I'll build a 20×9 CMYK image with a 5×3 cyan block in the stored first corner. Pillow can save it in all eight orientations, with and without that profile. For each orientation, wherever the unprofiled decode shows cyan, the profiled decode must show the swapped colour, and everywhere else white. The block must count 15 pixels, which catches a transposition or a half-done flip. Two spot checks anchor the comparison to known corners rather than to libtiff alone: orientation 3 puts the block at the bottom-right, and orientation 8 at the bottom-left.

For alpha, ImageMagick can add a 50% alpha channel to the profiled file and write interleaved, planar and 16×16-tiled variants. Each must decode to 20×9 with the block's corners equal, the block in the profiled colour, and the far corner white. Both tools are optional, so the test skips when either is missing. The loops also guard on size before indexing, so a wrong size shows up as a failure rather than a crash.